The extraction record window only lists results. When an archive stays in the watched folder, for example because its password prompt was cancelled, the user has no way to ask for another attempt from the record and has to wait or touch the file by hand. The record should offer a retry for exactly such a row, and not for archives that were extracted and filed. After a retry it should say whether the session will try the archive again at the next check or could not accept it. This is wanted in both the Qt and the Win32 front ends.

Right now the Qt RecordWindow takes only a records callback and a parent. It lays out a single QTableWidget in a QVBoxLayout and refreshes it. The Win32 window does the same with a list view, and its WM_SIZE handler stretches the list over the whole client area. Neither has any path back to the session. So I add an optional third constructor argument, a std::function<bool(const std::string&)> retry, that hands the archive name to the session and gets back whether it was accepted. Where the callback is absent the window only shows records. In that case retryButton() returns nullptr and no widgets or connections are created.

When retry is present, a row under the table holds a result label that stretches and a 重试 button. The button starts disabled. On itemSelectionChanged, the window checks the current row against shownRows_ and enables the button only when window_texts::offersRetry agrees. That rule lives in the shared texts, so Qt and Win32 cannot drift apart. A click reads the selected archive, calls retry_, and puts window_texts::retryText(archive, accepted) into the label. I bounds-check the row against shownRows_ because a refresh can change the rows. In Win32 the same logic runs off LVN_ITEMCHANGED and a WM_COMMAND for the button id. The layout has to reserve a band under the list for the button and label.

The Qt test needs accessors for table(), retryButton() and retryResult(). It should pin down several things. The button is disabled with nothing selected and for a handled row. It is enabled for a passwordCancelled row. A click passes exactly "机密.rar". The label reads "下次检查时重试：机密.rar" when retry is accepted and "无法重试：机密.rar 不在正在监视的文件夹中" when it is refused. A window built without retry has no button. A matching Win32 test checks the same behaviour.